The circuit program's layouts file keeps its own column layouts for the INFO.VEC vector record and the VECTOR.COR station line. The suite already defines these records in common code, so the two copies can drift apart and the same file gets read differently by different programs. Circuit should read these records with the suite's shared definitions, and its private duplicates should go away.

Right now the layouts file defines kVectorRecord, which reads a flag, two 8-character station names and DX, DY, DZ each with its standard error. It also defines kGridCoordinates, which reads the station name and X/Y from VECTOR.COR. The common headers project_records.hpp and grid_positions.hpp already describe these records, so I'm deleting the local copies and leaving a comment that points to the shared headers. I'm keeping kLastControlMark because circuit only needs column 78 of the control record and skips the rest.

The reader source then needs to include both common headers. ReadGridCoordinates switches to kGridListingRecord, and I still need to confirm that its field order puts the name at 0, X at 1 and Y at 2. ReadVectors also has to move to the shared vector layout, and its indices need the same check. The test helpers that built records from kVectorRecord or a hand-written control layout should use FormatVectorRecord and FormatControlRecord. Then the tests prove that records written by the shared formatters still parse in circuit, with the same vectors and grid coordinates as before.